The image-drawing sources don't follow one consistent layout. Many lines run well past a normal editor width, especially long DrawOutlinedText and ButtonFace calls, chained QPointF streams, nested ternaries and caption tables. Short functions like U() sit on one line, and some switch cases put a whole statement after the label. Reviews and side-by-side diffs of these files are harder than they need to be. I want these files, and the other art-generation sources, laid out in one narrower, consistent style with every picture drawn exactly as before.

Right now this file holds helpers such as SizeOf, U and ButtonFace, plus the Draw* functions for bar buttons, logos, the compass, dialog and operation buttons and claim words. It works, but its layout is uneven. U() is a one-liner, ButtonFace's signature is on a single long line, and the caption tables kCaptions are packed onto one line each. Several DrawOutlinedText calls carry the rect, two colours, the outline width and sometimes fitFill on lines far longer than the rest of the code. The operation button's top and bottom colours are each a two-level ternary crammed onto one line, which makes it hard to see which colour goes with button 3, button 4 and the rest.

The cause is layout rather than logic. The code was written to a wider column than I want, and short bodies and case labels were allowed to stay inline. The sibling sources have the same habits. There are one-line SetFontFamily, FontFamily and Inset, single-statement `case 0: ...; break;` lines in the avatar switch and `case 1: return ...;` lines in the dot-pattern switch, a long FrameButton ternary, and a long DrawOutlinedText declaration. Fixing only this file would leave the project inconsistent, so the same rules have to apply across all of them in one pass.

I will do it by reformatting with the project's formatter under a narrower column limit, with short functions no longer kept on one line. I won't hand-edit selected lines. A hand pass would drift the next time anyone runs the formatter and would likely miss cases. The formatter's output is deterministic, which also explains the less obvious results. Chained ternaries get aligned so each condition sits over its result. Brace initialisers like the compass `spots` array break one element per line once they no longer fit. The dialog-button kCaptions table is padded into aligned columns, which is why the first "取消" picks up extra spaces inside the initializer to line up with "普通话". Those spaces sit between tokens and don't touch the strings. The formatter settings need a look to confirm they carry the narrower width and the short-function rule, so the result can be reproduced and checked.

The edge cases I care about are ones where whitespace could change meaning, and here none do. The UTF-8 caption literals such as "聊天", "用户升级" and the winds stay byte-for-byte the same, and only the breaks between arguments move. Argument order in every DrawOutlinedText and ButtonFace call must stay identical. That matters most for the calls passing both outlineWidth and fitFill, such as 2.0, 0.95 in DrawDialogButton and the `button == 5 ? 2.0 : 3.0, 0.95` pair in DrawOperationButton. Wrapped QPolygonF chains like `needle` and `tip` must keep their point order, or the polygons would change shape.

Nothing else has to change in behaviour. DrawOutlinedText's declaration elsewhere is only rewrapped, keeping its parameters and the fitFill argument. Callers of DrawDesignPictures, DrawAvatar and the tile patterns are unaffected. The `for` loop pushing the bubbles is only split over two lines, with no braces added, so the body is still the single push_back.

For tests, the valuable check is that output is unchanged. Rendering every image these functions produce, including each bar button number, logo, compass orientation, dialog and operation button index, claim word, avatar and tile, should match pixel for pixel before and after. A second check is that running the formatter again over these files changes nothing, so the style stays put.